The window logic cannot ask the user anything without reaching into Qt. Every file, folder, message and yes/no prompt on the shell needs a QWidget owner from the caller, and messages must be QStrings. So the logic has to hold widgets and convert text just to ask a question. The prompts should belong to the window logic itself, as plain UTF-8 text with no owner argument. Each prompt should still open over the right window: the modal dialog open at that moment if there is one, otherwise the active window.

Today each QtShell prompt builds its QFileDialog or QMessageBox with whatever QWidget the caller hands in. That covers ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile and ChooseFolder. ShowMessage and AskYesNo also take their text as a QString. So every caller has to find a widget to pass and has to build Qt strings. This file also includes main_window_view.h, probably because of that coupling. The Shell interface declares all of these in Qt terms, and the scripted test shell and the disk-changing test shell mirror them: the scripted one ignores the owner, and the disk-changing one forwards it to the scripted one.

I want the window logic to declare the prompts it needs in its own terms, a Prompts interface, and have Shell derive from it. That interface cannot mention QWidget or QString. The prompts therefore lose their owner parameter, and messages and questions become std::string_view of UTF-8 text. QtShell converts that text with FromUtf8 at the point where it builds the box.

Without an owner argument, the shell has to decide the parent itself. I'll give it a small helper that returns QApplication::activeModalWidget() when a modal dialog is open and QApplication::activeWindow() otherwise. The modal case matters. A prompt raised while a dialog is up should sit on that dialog, not on the main window behind it, where it could end up hidden or parented wrongly. I considered two alternatives. One keeps an opaque owner handle in the interface. The other has the logic hold a view pointer and forward it. Both just move the Qt dependency around. The shell can work out the owner from the application state, and that is also what the user sees as "the window I'm in".

The edge case is when neither a modal nor an active window exists, for example when the application is not focused. The helper then returns null, and the dialogs open as top-level windows. Qt allows that, so nothing crashes, though placement may differ. ShowAppMessage stays as it is, still taking a QString. It runs before any window exists, so it never needed an owner. The rest of each prompt is unchanged: the file modes, the save dialog's suffix handling, the 是/否 buttons, and No as the default.

Beyond this file, the Shell header drops the prompt declarations and its filesystem, optional, string_view and vector includes, and inherits them through prompts.h instead. ScriptedShell and ShellChangingTheDisk drop the owner from their overrides and forwarding calls. ScriptedShell converts the string_view with FromUtf8 before logging. Every caller in the window logic and its dialogs still needs a look. Each has to stop passing a widget and pass UTF-8 text instead of a QString, and a leftover conversion anywhere would fail to compile, which helps.

Tests should pin down that the scripted log lines keep their form: "ShowMessage" or "AskYesNo" followed by the text. They should also check that non-ASCII text, such as Chinese message text, survives the UTF-8 round trip unchanged. For QtShell itself, an offscreen test could open a modal dialog, trigger a prompt, and check that the prompt's parent is that dialog. With no modal open, the parent should be the active window.